The HRESULT test fixture only checks a negative value and a positive value. Zero, which is S_OK and the most common success code, is never exercised. I want a zero case covered, including how it is reported in verbose output, so regressions at the boundary are caught.

Today the HResult helper in the test program calls Test::CheckHRESULT with -1 and 1. The framework test expects that the "hresult" run fails on Negative(). With -v, it expects an extra line "Positive() returned 0x00000001" before kFail. Zero sits right at the success/failure boundary and has no coverage, so a check that mishandles 0 (for example, treating only strictly positive values as success) would go unnoticed.

I'll add a CheckHRESULT(0, "Zero()", ...) call between the negative and positive calls, and shift the positive call's line number to 5. In the expected output table, the non-verbose "hresult" entry probably stays the same because zero is a success and prints nothing. The verbose entry needs "Zero() returned 0x00000000" before the Positive line, with the exit status still 1. The test should pin down that zero does not fail, that it is reported in verbose mode, and that it appears in call order.